When the job driver (jobprobe) is given a file that does not exist, the writers skip it silently. A run can end with exit status 0 while leaving out something the caller named. A file that disappears while the job runs is also never mentioned. I want each missing or vanished named file reported on stderr, and a job that takes no file at all to fail. Scripted runs should not quietly produce incomplete archives.

Today Job hands every name to AddPath, sets the password and the absolute archive path, calls Execute, writes the definition if there is one and JobResult is 0, and maps JobResult to 0 or 1. Nothing checks the named files, and the writers pass over names that are not there. So a missing file leaves no trace beyond a smaller archive. I'll put the reporting in the driver rather than the writers: the driver knows what the user asked for, and the messages belong next to the usage output on stderr.

Before Execute I record, for each file, whether something of that name exists, and I print "missing, not added" for each one that doesn't. I use lstat instead of std::filesystem::exists so that a dangling symlink still counts as present, since a writer may store the link itself. A name containing * or ? is a mask for the files of its folder, so I treat it as present and never flag it. After Execute I check again. A file that was there and is now gone gets "vanished while the job ran", except when move is set, because a moving job is meant to take its files away. I'll update the header comment to describe all of this.

The wording of the header comment promises that a job taking no file fails. That part probably depends on the engine marking a run where the BH writer found nothing to do. I still need to look at how that flag reaches JobResult. Tests should cover these cases: a missing name is reported and the job still runs; a mask is never reported; a move job prints no vanished message; a job whose only file is missing exits 1.